The amplitude standard error from the deconvolution Fisher matrix has no defined behaviour for model points that lie outside the noise list, before its start or past its end. Those points should carry no noise of their own: only the other models' errors should weigh them, and a point with no variance at all should add nothing. Tests should pin this down.

DeconvAmplitudeError builds a Fisher matrix from the models and a per-point noise list. Existing tests already expect infinity for a duplicated model and for an empty one. What is not fixed yet is what happens at a point the noise list does not reach. I need to check how the code indexes the list there; it may read past the end or use a fallback. The rule I want is simple. The noise at such a point is zero, and the variance there comes only from the other overlapping models, each as (amplitude × error)². A point whose total variance is zero is skipped, not given infinite weight. Otherwise a model with no error sitting off the list would divide by zero.

The test uses a model at -1, 5 and 6 with zero error. On its own it has no weighted point, so its error is infinite. I add a covering model at 5, 6 and 7 with error 0.2 and amplitude 10. That gives variance 4 at those points, so F = [[2, 2], [2, 3]] / 4 and the first model's error is √6. The test checks both orders of the models, so the result must not depend on the order of the models.